Several test and source files do not match the project's formatter style. Some lines run past the column limit, short structs and switch cases sit on one line, and one include is out of order. Reformat them so the formatter reports nothing, without changing behaviour.

In this test file, ThePanelShowsLongNamesFromTheirFirstLetter builds two long Arabic names, the school and the principal. Each is declared on a single line, and with the QStringLiteral call that line goes past the column limit the formatter enforces. The fix is to break after the equals sign and indent the literal on the next line. I should not split the string itself into concatenated pieces. That would make the text harder to check against the stored value, and the test depends on the exact long name being shown from its first letter.

Other files need the same kind of pass. Long expressions and sort lambdas get rewrapped, a one-line struct and the switch cases get expanded, and platform/qt_arabic.h moves into alphabetical order among the includes. None of this changes any value or control flow. What the tests should show is that they still pass unchanged and that a formatter check over these files comes back clean.